Several comments in the front-end menu tests are wrapped across two or three lines at a narrow width, while the rest of the file uses longer lines. The comments should be tightened into single lines (or two where needed) that match the surrounding width, without losing what they say. This matters because consistent, compact comments are easier to scan next to the test names.

The file's header comment and the comments above ATitleLeftAloneShowsTheTableAtItsFrame1001AndTheOptionsOpenAFreshOne and ACancelledQuitGoesBackToThePauseMenuWhichTheHeldXCloses are wrapped short. The test bodies, such as the play_from_now call with its keys lists, already run much wider. I want each comment to fit the wider width and read more tightly. The header becomes one line listing the title menu, the options, the music option, the pause menu and the quit dialog. The title comment keeps its facts in two lines: the table shows at frame 1001, the options return to a fresh title with its fade, ticker and frame count, and the 0 and 4 cases before and after a game. The quit-dialog comment becomes one line about a cancelled dialog letting the pause menu continue its fade, with the held X closing it.

I am only rewording comments, not reflowing code or renaming tests, so no behaviour changes. No test needs to change or be added. The one thing to check is that each shortened comment still states every fact the test asserts, such as the 0 and 4 cases and the held X.